The shape tool has two problems. A point selected on one object is still treated as selected after another object is chosen from the layers list. Pressing Delete then removes the point with the same index from the newly chosen object, and its overlay squares show that point filled. It is also slow to start editing a path: a double-click with the select tool on a path or polynome should switch to the shape tool with that object current.

Today the view keeps a single `m_selectedPoint` index, and `SelectedPoint()` returns it as is. The index is never tied to the object it was picked on. When the layers list calls `SelectObject(b)`, `m_current` changes, but the index survives. `DeleteSelectedPoint` then checks it only against `b`'s point count and deletes that point from `b`. `AddPointOverlays` uses the same stale index to draw a filled square on `b`. Resetting the index inside `SelectObject` is one option, but it is called from many places, including the new double-click path, and I would rather not risk clearing a point during the shape tool's own presses.

Instead I'll record the owner. I'll add an `m_pointOwner` pointer, set wherever `m_selectedPoint` gets an index: `ShapeToolPress` and `AddPointPress`. `SelectedPoint()` then reports -1 when the index is non-negative and the owner is not `m_current`. The negative sentinels, such as -2 for the light direction, pass through unchanged. `DeleteSelectedPoint` and `AddPointOverlays` will read `SelectedPoint()` rather than the raw field.

For the double-click, `OnLButtonDblClk` gets a step, only in the select tool and when the paint editor isn't running. It picks the object under the cursor, requires `HasEditablePoints`, selects the object and executes `kToolShape`. Tests should pin down three things: a picked anchor draws as the one filled square among the hollow ones; a double-click on a circle selects it and switches the tool; and after `SelectObject(b)` the selection reads -1 and Delete leaves both objects with 12 points.